Two of our walk-style test harnesses, TWanderung and TFensterwanderung, each carry their own copy of the same checks. Both turn a replay's bytes into a readable label such as "Spiel A", "ein umbenanntes Spiel" or a partial-replay size. Both check that every .rec file left afterwards is complete or is exactly what outside hands last wrote, and that no foreign or stray temporary files remain. TWanderung also keeps its own private logic for the game's partly written files. If one copy is fixed and the other is not, the harnesses quietly drift apart. This logic should live once in the shared walk helpers.

Right now TWanderung::Beschreiben and TFensterwanderung::Beschreiben hold the same loop. Each loop maps an exact match in vorrat_ to "Spiel " plus a letter. Any other member of vollstaendig_ becomes "ein umbenanntes Spiel", and anything else is described as a part with its byte count. TWanderung::Pruefen and TFensterwanderung::DateienPruefen both call Verlorene and then run the same scan over nachher. A .rec file is flagged if it is neither complete nor what draussenGeschrieben_ recorded for its path. A non-temp name counts as a foreign file. A temp file is allowed while protokoll_.fehler is set and gets remembered in erlaubteReste_; otherwise it is reported unless it is already remembered. TWanderung also privately nests TWachsend and writes the next third of a replay inline in Wachsen.

I'm moving all of this into the shared helper file as free functions in the wanderung namespace. The functions receive the state as parameters rather than reading members, so each harness keeps its own vorrat_, vollstaendig_, draussenGeschrieben_ and erlaubteReste_. DateienPruefen takes erlaubteReste by non-const reference, because a step with a fault has to extend it for later steps. It takes the describer as a std::function so that each harness can still route through its own Beschreiben. I'm leaving Verlorene outside DateienPruefen and letting callers join the two results. That keeps the order of findings in the report text the same as before. It also leaves room for TFensterwanderung's extra library check, which comes after the file scan.

TWachsend moves to the header, and it needs <fstream> for its ofstream. I'm adding Geschrieben() so that Wachsen can record the written prefix without doing its own iterator arithmetic. Weiterschreiben keeps the chunk size min(remaining, size/3+1). It still ignores errors from last_write_time and still returns true once everything has been written. Wachsen erases the entry at that point. The tempdatei.h include moves from the window harness to the helper file, since IstTempName is now called there. The other harness's includes probably need a look too.

Behaviour should be identical. The existing walks should produce the same findings text. A focused test could pin a few cases. Beschreiben should label exact vorrat entries and renamed copies correctly. Calling DateienPruefen with fehler=true should record a temp file that a later call with fehler=false then accepts. A .rec file matching draussenGeschrieben should not be reported.